The documentation screenshot tool starts the program through an interim start-up path. It logs on, loads the metadata and opens lone windows. It never starts the program the way a user does, so the documentation has no picture of the main window. The pictures it does take may also not match what users see.

The tool should go through the real start-up: the data module, logon, metadata and main window. It should take the same logon switch as the program, `-u user/@database`. It should keep the existing pictures and add one of the main window holding a search window of the object table, with rows shown and the viewer showing the first row.

Today the tool builds a `KavInterimStart` from an empty `LogonData` and installs the Qt dialog presenter. It finds tables through `start.FindTable` and drives everything through `start.Controller()`. The application object is a plain `QApplication`. It opens the revision view's search window, the grouped and layout states, the search-tree layout editor, a list window over `STED`, and the reference-table editor for `OBJECTTYPER`, saving each as a PNG. No main window ever exists, so there is nothing to photograph in it.

The program's own entry point now starts through the data module and `TFormMain`, and the interim path is on its way out. So I should use the same start-up here: `KavStartProgram` with the arguments after the folder, then `KavEndProgram` and `KavRemoveStartupSetters` at the end. That gives real logon handling of `-u user/@database`, where an empty password comes from libpq's password file, and the real start menu. I also switch to `TKavApplication` and set the organization and application name, probably so settings land where the program's would. The usage text gains the `-u` switch. If start-up yields no main window, for example after a failed or cancelled logon, I end the program, remove the setters and return 1 without photographing anything.

Tables are now looked up through the data module's `MetaController()`. I wrap `FindFirstTableByName` in a small lambda that returns null when the controller isn't active, so a failed metadata load surfaces as the existing "missing" errors rather than a crash. The real program routes browse requests into the main window's MDI area. The single windows should keep being shot as top-level windows at their fixed sizes, so I call `KavSetMDIHost(nullptr)` first and set the host to the main window's MDI area only before the last picture. I considered opening all windows inside the main window. But that changes every existing picture's frame and size, which the documentation doesn't want.

For the main-window picture I resize the main window to 1400 by 860, show it, and trigger the start menu entry named `StartTable<id>` for `OBJECT`. That goes the way a user clicks and does not call `BrowseTable` directly. The active subwindow's widget should be the `TfrmObjektRedigering`. I trigger `acExecuteSearch`, wait for it to end, focus the first row, set `Visningsmodus` to 1 and show the current row in the viewer. After a short wait I save the main window as `main-window.png`. When the entry is missing, the error message includes the data module's `StartupError()`, since that is the likely cause. A failed search or missing window throws `EKavError` like the other steps.

The whole body runs inside an immediately invoked lambda that returns the exit code. That way the `EKavError` catch and every normal return fall through to the same teardown: close the main window, end the program, remove the setters. Returning straight from inside the try would skip `KavEndProgram`. The lambda only runs once the main window exists, so closing it there is fine.

The documentation script under scripts/screenshots needs a look so it passes `-u` with the demo database. Testing this is mostly by running the tool. The new shell tests already cover the start menu opening an `OBJECT` search window whose viewer shows the object. What to check here is that all seven pictures appear, that the exit code is 0, and that a bad logon returns 1 without leaving anything open.